A sampler transfer (sending or receiving a sample over MIDI, such as SDS) only brings up the generic abort window. It does not say which transfer is running, and it shows no progress in the place where the user is watching. The Qt front end should show a proper transfer window instead. It should be titled after the wave, say what is happening (for example "Sending SDS 16 Bit"), follow the progress bar, and have an Abort button that cleanly ends the transfer. Front ends without such a window should keep today's abort window.

Today OpenMidiDriver calls UI().StartAbortWindow(c.wave) and CloseMidiDriver calls StopAbortWindow(). In the Qt implementation, QtUserInterface::SetProgressBar only updates the main frame's progress, and the only modal helper is the AbortWindow, which sets filter_.allowed so that busy-time input reaches it. The transfer itself, though, waits on an event queue (c.events) and already understands a kEventUserAbort event. So an abort button that posts that event is the natural hook. Polling a flag would not end a long reply timeout early.

I'll add a virtual StartTransferWindow/StopTransferWindow pair to UserInterface that takes a text and an abort callback plus a data pointer. Its default falls back to StartAbortWindow/StopAbortWindow, so other front ends and test doubles keep working. On the Qt side I'll build a TransferProgressDialog, parented to the record's window or else the frame. Its caption comes from TitleOf(*record), with "Sampler Transfer" when there is no record. I'll keep it in a QPointer<QWidget> and let the busy filter through to it. Before opening a new one I'll stop any existing window, so only one exists at a time. Stopping hides it and calls deleteLater rather than deleting it at once, since we may be inside its own signal. It clears filter_.allowed only if no abort window is still open. SetProgressBar forwards the percent to the dialog through a qobject_cast accessor. The destructor also stops the window.

A test should pin down several things. Pressing Abort mid-send returns kTransferUserAborted at the moment of the press, not at the 60 s reply timeout. The sampler gets an SDS cancel for the pending packet. The text reads "Sending SDS 16 Bit" or "Receiving SDS 12 Bit". The window is closed by the transfer, and no abort window is started. I'll also add a "Sampler transfer" help page.